The Program class lives in the `frame` directory and namespace, next to window code such as MainWindow. Analysis modules like the statistical-function run in data management depend on Program for the data, the table, messages and dialogs. Because of where Program sits, they end up tied to the window layer. Program should be its own run-time component, with the window pieces kept apart, so that analysis code and headless benches depend only on that run-time part.

At present this source pulls in "frame/Program.hpp", and three of its functions take a frame::Program&. Those are ComputeCaseBlocks, AddStatisticVariable and RunStatisticalFunction. Inside them the code uses program.Data.Cases, program.Table, program.Message, program.Window<StatisticalFunctionDialog>() and program.Frame.StatFuncKind. The class is moving to tesmora::run with its header under "run/Program.hpp". Window pieces such as MainWindow and tablewindows/ResetDialogs go under app/. So this file needs the new include, placed in sorted order after io/OrderedBlocks.hpp, and run::Program in each signature. The bodies stay the same. The member named Frame keeps its name, so program.Frame.StatFuncKind and its clamp to 1..8 stay untouched.

I'm making it a straight rename instead of leaving a namespace alias in the old frame header. An alias would keep the misleading dependency alive and let stale includes pass without notice. The paired header has to change its forward declaration to namespace tesmora::run, or the definitions here would not match the declarations and linking would fail. The same goes for every other module's forward declarations, the test fixtures and the benches. They need a project-wide sweep, and any leftover frame::Program reference probably shows up as a compile error. No behaviour changes, so a build plus the existing statistical-function tests pass is enough. Those tests cover the empty-selection message and the appended variable.